A TLS-enabled server currently closes a client that upgrades too slowly, but a client that connects and never starts a TLS handshake at all is probably not held to the same deadline and can keep the connection open indefinitely. Such an idle connection should be closed when the upgrade deadline passes, exactly as a slow upgrade is, so silent clients cannot pile up. The TLS test should prove this.

The server takes an upgrade deadline through `options.upgrade_seconds`, and a slow handshake is already cut off when it runs out. The gap is probably that the timer only starts once the first handshake bytes arrive, or is tied to the handshake making progress. A peer that opens TCP and sends nothing then never reaches that path and sits accepted forever. The fix I want is for the deadline to begin at accept time for every TLS connection, so "no handshake started" and "handshake too slow" end the same way. I don't want a separate idle timeout with its own setting. That would leave two knobs and two code paths for what is the same condition. The server-side change still needs a look wherever the upgrade deadline is armed.

In the existing TLS test I set `upgrade_seconds = 2` on the server options so the test stays short. After the trust checks, I open an IPv4 TCP socket to the loopback address on the server's port and send nothing. I set `SO_RCVTIMEO` to 10 seconds, well above the deadline, so a broken server fails the test instead of hanging it. Then I expect `recv` to return 0, meaning an orderly close. A timeout would give -1, and the failure message says the socket was not closed within 10 s. The socket is closed afterwards so it does not leak into the renewal checks that follow.